Excel export of a grid writes amounts as the stored ten-thousandths: a 原值 that the grid shows as 1.23 lands in the workbook as 1.2345, so a sum in the spreadsheet disagrees with what the user saw. Each amount should be the figure its column shows, rounded to the cent as the grid rounds it. It should be a number when that figure fits in 15 significant digits, and the grid's text when it does not. Numbers must stay readable under a decimal-comma locale. A workbook whose disk is full should give one clear message naming the file.

Today the exporter writes a Money, Yuan, Percent or Real cell from the stored value, not from what SqlGridModel::formatText produces. The existing expectation in the export test pins that: A2 reads back as "1.2345" while the grid shows 1.23. Totals taken in the spreadsheet then differ from the totals a user adds by eye, and a figure such as 100000005902.9317 (已退总金额 in the sample data) has more digits than a spreadsheet keeps anyway. I want the cell to hold the double of the figure as shown. A spreadsheet displays that double to 15 significant digits, and the "0.00" format then shows exactly the grid's figure.

The simple alternative is to write units / 10000 as a double. That goes wrong in two ways. Half a cent must round as the grid rounds it (0.005 to 0.01, -0.005 to -0.01, 0.0049 to 0.00), and a plain double of the stored value does not follow that rounding. Past 15 significant digits the double no longer shows as the figure. So I derive the figure from formatText, strip the "￥" (and for percentages the "%", which belongs to the number format), and write a number only when the figure has at most 15 significant digits. Otherwise I write the grid's text verbatim. The edges I pin in data rows are 9999999999999.99 (a number) and 99999999999999.99 (text). Another row is 99999999999999.995, which rounds up to 100000000000000.00 and so has fewer significant digits and is a number again. Two more rows are the 64-bit limit either sign, and a SUM128 total past 64 bits arriving as a digit string, which must come out as "9223372036854775807.00" text. Computed Real columns follow the same rule. The test checks the read-back double equals the figure's double, and that formatting it with 'g' 15 and back through Money gives the figure.

Second, libxlsxwriter formats numbers through the C library, so under an LC_NUMERIC with a decimal comma it would probably write "1,25", which no spreadsheet reads as a number. That needs a look in the writer. The test builds de_DE.UTF-8 with localedef into a temporary LOCPATH. It skips if that cannot be made or loaded, confirms snprintf really prints "1,5", then exports and expects "1.25" and "2.25". It must restore LC_NUMERIC and LOCPATH on the way out whatever happens, hence a scope guard.

Third, the full-disk message. A full disk cannot be made without privileges, so the test cuts writes at 4 KiB with a file-size limit. It has the partial-file code ask a probe, which the test answers, why the write failed, and records which folder was asked. That should be the folder of the target, since the workbook is written beside it first. ENOSPC must give only "磁盘空间不足，文件未能保存。" with the file name, and EDQUOT the quota wording. The generic refusal about a missing path or a file opened elsewhere must not be tacked on. EFBIG is not a full disk, so it keeps that refusal. Exactly one message is shown, at error level.

Nothing may be left behind. No visible or hidden file matching the target's name may remain in the folder, so the partial workbook has to be removed on failure. ExportGrid returns 0.

The other test files show the same disk-full idea reaching the database side. The backup, depreciation and data-module messages there name the folder whose disk is full, and the depreciation and data-module ones say the original data are unaffected. The export's wording here stays about the file. GridFormat needs Q_DECLARE_METATYPE to be a data column.